When a receiver log names its software with a long string, the misc panel moves the name into the "Software:" caption as "Softw: …". The caption keeps its narrow width, so most of the name is clipped off at the label's edge and nothing lets the user read the rest. The wanted behaviour is that the long name uses the whole row. Whatever still does not fit should end in "..." and show the full text as a tool tip. A name that fits should be shown whole, with no tool tip.

In MiscFrame::Show, when the software text is wider than kSoftwareWidth (1200 twips), the code sets the caption to "Softw: " plus the name and hides the separate software label. The caption, though, was placed once in the constructor at 870 twips wide, so the long text is cut off silently. In the other branch the caption goes back to "Software:" and the software label is shown again.

I want the caption to be re-placed on each Show with PlaceTw at row kMiscRow[4] and height kMiscRowHeight. It gets the full row width (2850 twips) when it carries the name and its normal 870 when it does not. I am naming both widths as constants and using the caption constant in the constructor too, so the two placements cannot drift apart. For the text itself I am adding a shared helper, ui::SetFittedText. It elides on the right to the label's current width and sets the whole text as the tool tip. It clears only a tool tip it set itself, and it marks those with a property so that other tool tips survive. The label has to be resized before the text is fitted, because the helper measures the width at that moment. The summary form's value labels have the same clipping, so they use the helper as well.

Tests should check several things for a long name: the caption text fits within its width, it starts with "Softw: Dream Receiver", and the tool tip holds the full string. They should also check that a later, shorter name is shown whole and clears that tool tip, whichever branch it falls in. In the summary window, a long software value should be elided and carry the full name in its tool tip.